When a clip's first video frame does not sit at time zero on the file's timeline, its sound cannot be lined up with its pictures. The same happens when the clip starts at a later frame. Frame times today count only from the first frame. We need to know where the clip's first used frame falls on the file's timeline, in the same terms its sound uses, so picture and sound stay in sync.

Right now VideoReader::open records decoder->firstTimestamp only to measure frame times from it. frameSeconds() reports seconds after the clip's first frame, and only for a frame next() has already handed out. So a caller that has just opened or skipped doesn't know the offset of the stream on the file's timeline. It also has no time for the frame about to come out. I'll have open() store that offset in ClipInfo as startSeconds: the first timestamp times the stream's time_base, left at 0.0 when the timestamp is AV_NOPTS_VALUE.

I'll also add nextFrameSeconds(). After open() or skipTo() a frame is usually pending, so it returns pendingSeconds when hasPending is set and falls back to mFrameSeconds otherwise. InputSource::openVideo adds the two together to get the first clip frame's place on the file timeline. The build without video support needs a stub that returns 0.0. A test should open a clip whose stream starts late, or skip to a later frame, and check that the sum matches the frame's true presentation time.